The benchmarks time how fast a group runs and how long a queued method takes to start after the previous one ends. Nothing measures the host's web monitor, though. We do not know how quickly it answers when many people watch the same run at once, and we have no figure to notice if it gets slower. I want a benchmark that has fifty clients asking the monitor for the status and for the page, all at the same moment, while a real group runs. It should report the median and the 99th-percentile answer times for each of the two.

The file already has a GroupOnInstrument host that builds a fresh module host with a group of a given number of rows. It can press Run, step the host with RunHost, and wait with RunHostUntil. The existing benchmarks time whole groups from a file or a server, and the gap between one method ending and the next queued one starting. All of them use manual time with one iteration. None of them touches the monitor that serves the run to browsers, so its behaviour under load has no number at all.

To measure it, the host needs a way to start its monitor. I'll give GroupOnInstrument a StartMonitor that builds a RunMonitor over the host's logbook. It gets a no-op message callback and a token file under the host's temporary root, and it starts on 127.0.0.1 at port 0 so the system picks a free port. If the start fails, it records the error in m_failure and returns null. The benchmark can then skip with that message instead of crashing. I still need to check that RunMonitor's constructor and start take these arguments, and that port() and token() exist.

For the load itself I'll use fifty threads, each with its own keep-alive httplib client, so every client has a connection of its own. A std::barrier lines the threads up, and they all fire on the same instant. Each round asks for /api/status and then for "/", sending the bearer token. Each answer's time goes into a shared vector under a mutex, and any non-200 or missing answer is counted as a failure. After each round the thread sleeps until half a second past the round's start, and there are twenty rounds. Pacing by wall clock, not by "sleep after answering", keeps the offered load steady even when answers are slow.

The host has to keep running on this thread while the clients work, because the UI thread drives the run. So the main loop calls RunHost(1) and sleeps 100 ms. It stops when every client has finished, tracked by an atomic counter, or when the run ends. With ten-second methods run ten times faster than real time, a method ends about every second, so the status changes during the test rather than sitting still. A group of 1,000 rows lasts far longer than the roughly ten seconds of rounds.

There are edge cases. If the group ends early, the loop exits, but the clients still finish their rounds against a monitor that is still up. So I join all threads first, then click Stop and let RunHostUntil finish, so the host shuts down cleanly. I then treat any failed answer, or a status sample count other than fifty times twenty, as an error rather than reporting partial numbers. The percentile helper sorts the samples and indexes at share × (n−1). That index is in range as long as the sample count is checked first, which it is. The iteration time is the whole measurement, and the useful output is the four counters: status and page median and p99, in milliseconds.

The new includes are httplib, barrier, mutex, thread and algorithm, plus the monitor header. The benchmark registers with Arg(1000), Iterations(1), manual time and millisecond units, like the others. The header comment should say what this benchmark measures. The build probably needs the benchmark target to link httplib and the monitor code, which I should confirm in its build file.